Two places read a datagram from a raw socket with its kernel receive timestamp and its IPv4 sender, and they do it with the same hand-built recvmsg setup. One is the receiver's polling loop and the other is the probe helper's receive(). The probe also has its own copy of the SCM_TIMESTAMPNS lookup. I want one shared Linux path for this read, so that the two cannot drift apart and any fix lands in both.

Right now the receive loop fills an iovec, a timespec-sized control buffer, a sockaddr_in and a msghdr, and calls recvmsg with MSG_DONTWAIT. It then pulls the stamp out with kernelStamp and copies sin_addr into an Ipv4Address. The probe's receive() repeats all of that, except that it uses a private stampOf that returns a raw pointer. I plan to put a single function next to kernelStamp in the arrival-time platform code. It will return a small result holding recvmsg's return value, the sender and an optional stamp. I return the raw count instead of an optional because both callers need the count: the loop reads errno and retries on EAGAIN, EWOULDBLOCK or EINTR, and the probe checks got < 20. On failure the function returns before it touches from or stamp, and errno stays set from recvmsg.

The probe needs to include the arrival-time header, and its stampOf goes away. The probe's received-time fallback to wallClock() stays the same because it now tests the optional. The arrival-time .cpp needs netinet/in.h for sockaddr_in, and the header needs span and cstdint. A test should confirm that a datagram arriving on a timestamping socket gives the right length, source address and stamp. It should also confirm that an empty socket gives a negative count with errno EAGAIN.